When the main window starts and finds an interrupted posting run in the data folder, it offers to resume it. It does this without checking whether a `quorvane resume` process is already working on that same run in the same folder. Both could then act on one journal, sending articles twice or discarding a journal that another process is still using.

The wanted behaviour is as follows:
- If another process is resuming the run, the window says so, names that process, and neither resumes the run nor gives it up.
- If the window does resume the run, no other process can resume it while the window holds it.

At startup the window reads the folder's run journal and asks whether to resume. If the answer is yes, it loads the run's groups and carries on. If the answer is no, it gives the run up. The command-line resume already holds a per-folder lock, which `ResumeLock::take` reaches and which reports "being resumed already" to a second taker. The window's recovery path probably never takes that lock. So a window opened while a CLI resume is running can re-send the same articles, and a "no" answer can throw away the journal the CLI is still writing to.

The fix I want is for the window to take that same lock around the recovery decision, whatever the answer is. If the lock is held, the window shows a message naming the holder's process id and then leaves everything as it found it. That means no groups loaded, no report written, and the journal left in place. If the window gets the lock and resumes, it keeps the lock for as long as it owns the run.

I would rather reuse the CLI's lock than add a separate check in the window, for example a check that the journal has not been modified recently. Only the lock actually excludes the other side, and it already produces the wording the CLI prints. One detail matters for testing. The test takes the lock inside the test process itself, on its own descriptor, "as another process would". So the lock has to conflict per descriptor, not per process. Classic process-owned record locks would quietly let the window through here, so I need to confirm the lock behaves that way. The message text includes the holder's pid, and here that pid is the test's own pid, which is `QCoreApplication::applicationPid()`.

Ordering also matters. The question is asked first, and only then is the lock tried. A "no" answer must not discard the journal when the lock is held elsewhere. So the lock check has to guard both branches, not only the resume branch. I cover this with data rows for a foreign holder answered Yes, a foreign holder answered No, and a free folder answered Yes.

For the held case, the test checks several things:
- that the informational box appears;
- that its text contains "being resumed already, by process" with the pid;
- that the group model is empty;
- that `log.txt` does not exist;
- that exactly one `*.journal` file remains.

For the free case, the model holds the run's one unsent group, and a fresh `ResumeLock::take` fails with "being resumed already". That shows the window really holds the lock rather than taking it briefly and releasing it.

Separately, the past-runs dialog now reads the history in the background, with `isReading()` reporting this. The existing `pastRunsChecksAndHoldsPost` test reads `runs()` right after opening the dialog, which would now race the load. It needs a `QTRY_VERIFY(!dialog->isReading())` before it counts runs. It needs the same wait again after the check finishes, before comparing the run's notes, because the check's result probably triggers a reload.